Reading a cleanup plan reports the wrong failure when the text has more than one problem. The plan is parsed as a whole JSON value before its shape is checked, so a wrong key or a wrong element type is probably only reported if the rest of the document parses cleanly. A later syntax error, an out-of-range number or a truncated input wins instead. Users should get the first failure a front-to-back reader meets, with the same message text and line/column a streaming deserializer would give, so that errors point at the real cause.

Today plan parsing works in two stages. It first reads the whole input into a buffered value (BufferedValue, BufferedObject, BufferedArray) and then interprets that value. When the interpretation finds a problem, it builds a Failure that holds a message and the input offset where a streaming reader would have stood. That offset reconstruction places each failure well enough on its own. The ordering is what goes wrong: any failure in the interpretation stage can only surface after the first stage has accepted the entire text.

So the problem comes from the structure, not from one bad message. Take `{"x":1` with no closing brace. A streaming reader stops at the key `x` as an unknown field at column 4, but the buffered parse probably fails first on the missing end of input. The same thing happens when a wrong key is followed by `1e400`, when a map sits where the paths array belongs and holds something unreadable, or when a wrong element is followed by a truncated tail. Patching the order afterwards would mean comparing offsets between two separate passes, and that gets fragile quickly.

My plan is to drop the buffering and read the plan directly from the JSON scanner, deciding on each value as it arrives. The scanner already provides peek, advance, skip_space, parse_string and fail_at_peek, plus shared failure texts such as kEofObject, kTrailingComma and kExpectedColon. Because this is a single pass, the first failure reached is the one reported. A key is judged as soon as its string is read: an unknown key or a second `paths` fails before its value is looked at. A container of the wrong kind is rejected at its opening byte and never read into. A scalar of the wrong kind is read whole first, so its own errors come first: `[1e400]` reports "number out of range", not a type error.

There are a few edge cases. After a bad key, the reader still looks for the end of the object, so a `}` directly after the key, or after whitespace, is consumed before the failure is placed. That gives columns 5 and 6 for `{"x"}` and `{"x" }`, and line 2 when a newline follows the key. The array form accepts exactly one element. Anything other than `]` after it fails in the right way: trailing characters, trailing comma, expected `,` or `]`, or EOF while parsing a list. An empty `[]` is an invalid length, placed after the `]`. A missing `paths` is checked only once the object's end is reached.

Some of these positions depend on the shared reader. A `\u` escape must fail at its first byte that is not a hex digit, even when fewer than four bytes remain. A line feed that causes a failure must be placed on the line it ends. I'll pin both down in the reader's own table of failure texts and positions. Alongside this, the compact reader and the CompactText value let a document be held as already-written text. The JSONTestSuite run should check that read_compact agrees with reading into a value and writing it out, producing the same output or the same failure at the same place.

For the plan itself, I'll add a table-driven test that asserts message, line and column for each case. It should cover wrong keys before EOF, duplicate keys before a bad number, wrong elements before truncation, containers of the wrong kind, scalars with their own errors, the array form's tail, the syntax around the key-value pairs, and the escape and control-character positions.